The logic that trims UTF-8 text to a byte limit without splitting a character exists only as a private helper in the message-translation code, with a fixed 255-byte limit. Other code needs the same trimming at different limits, so it should be shared and take the limit as a parameter.

Today an anonymous-namespace `CutUtf8` in this file trims a UTF-8 string to 255 bytes. If the string is longer, it starts at index 255 and walks backwards while the byte there is a continuation byte (top bits 10). It then resizes to that index, so no half character is left at the end. `TranslateMsg` is its only caller here, and it uses it to trim the translated result. The limit is fixed, so nothing else can reuse it. Other places probably need the same trimming at other sizes and would otherwise copy it.

I am moving the helper into a shared location that takes the byte limit as an argument, and removing the local copy. `TranslateMsg` then passes 255, so it behaves as before. The new declaration has to be reachable from this file, which needs checking. Tests should pin down three cases: input at or under the limit is returned unchanged; a multi-byte character that straddles the limit is dropped whole; and a cut falling on a character boundary keeps exactly the limit's bytes.